Two places parse decimal integers and disagree at the edge of the int range. The font size reader rejects "-2147483648" while colour parts accept it. There should be one parsing rule everywhere: an optional sign, surrounding blanks allowed, and any value in int range.

Today there are two hand-written copies of the same loop. DecimalInteger, in the font and size setting code, trims the text and takes an optional sign. It then bails as soon as the magnitude exceeds INT_MAX, so INT_MIN can never be produced. ParsePart in the colour code lets the magnitude reach INT_MAX + 1 and checks the signed range only after applying the sign, so it gets INT_MIN right. I'll keep ParsePart's correct logic as a single shared ParseInteger returning std::optional<int>, probably declared alongside TrimmedBoth. ParsePart then only masks the low 8 bits of the result, and ApplyFont and the Size command call the shared parser. Capping during the loop also keeps a 20-digit input from overflowing the long long.

Both files then drop <climits>. The test file now needs it for INT_MIN and INT_MAX. The tests should pin down blanks around the number, a leading plus, and both exact limits. They should also reject empty or blank input, a lone sign, values one past either limit, very long digit runs, and decimal, exponent or trailing-letter forms.